Error measurement in single precision still does its per-pattern work in plain scalar loops. It squares every output difference into a scratch block, then folds the block into per-pattern sums. That scratch space is sized one row larger just to hold those sums. The sigmoid path also pays for clamping and NaN handling that its argument never needs. I want the per-pattern error sums and the sigmoid to run as fast as the other vectorised single-precision kernels. The results must stay exactly the same, bit for bit, including for NaN, infinite and huge inputs, so recorded errors and training runs do not drift.

Today ExpOne clamps its argument to [kSingleExpLo, kSingleExpHi] using min/max-style comparisons. It runs the polynomial and scales by 2^k in two exact-power steps, then returns the argument itself if it was NaN. SigmoidOne calls ExpOne on -|x|, so it pays for an upper clamp that -|x| can never reach and for a NaN blend at the end. I will split the core out as ExpClamped, which takes an already bounded c. ExpOne keeps the clamp and the NaN select, so its results do not change. The sigmoid instead applies only the lower bound, written as kSingleExpLo > nx ? kSingleExpLo : nx. A NaN fails that comparison and passes straight through, which matches the vector max keeping its second operand. The multiply-adds then turn it into a NaN result, just as before.

One catch is that ExpClamped can now see a NaN. The first multiply-add would produce a NaN k, and static_cast<int> of NaN is undefined in C++. So I return p as soon as it is NaN, before the conversion. The vector versions need no such guard, because their conversion is defined and the product with a NaN p is NaN anyway. The AVX2 and AVX-512 Exp and Sigmoid get the same split so that every backend agrees.

The second part is error measurement. Measure squares t − y for the whole output block and copies the first output's squares into an extra row. It then adds each later output's squares lane by lane, in output order. I am moving this into a new SingleKernels entry that writes kLanes per-pattern sums directly, with a portable version and vector versions. To keep it bit-identical, each pattern's sum must start from 0.0 and add d·d outputs in ascending order, all in double. Starting from 0.0 instead of the first square is exact, because d·d is never negative zero. With the sums landing at the front of the squares buffer, the workspace shrinks to Rows(num_out_). The float branch reads squares[p], and the double branch keeps its own squaring loop, which no longer needs the cast. Every SingleKernels initializer needs the new slot, and other places that build one still need a look.

Tests should check that each backend's pattern-error sums match the portable version bit for bit, and that they equal the old fold for several nOut values, including 1. Sigmoid and sigmoid-with-gain should also be compared against the previous outputs for NaN, ±infinity, ±0 and values far beyond the clamp bounds. Exp on those same inputs must stay unchanged.